Two tests in the preview test suite, the findings-switch test and the protocol-follows-the-language test, each build the same desktop by hand. Each one opens rich.zrn, shows the protocol window and defines its own helper that saves the preview as PDF and reads back its text. That setup is copied almost line for line between them and will drift. I want a single shared way to get a desktop with the plan's protocol open and to print the preview to text. Both tests should keep checking exactly what they check now, with less repeated code.

Both tests start the same way. They find pdftotext with QStandardPaths and skip if it is missing. They create a test::ProgramDir, a ScriptedInteraction and a TForm1 resolved against that dir, then call startUp and open rich.zrn from the source tree. They look up the TPreview by name, trigger InspectionProtocol1 and fetch the ProtocolWindow. Each then defines a printed lambda. The lambda pushes a fresh PDF path onto ui.saveFileAnswers, named from the current size of that list, calls preview->IcoSavePdfClick and returns layoutText of the file. The only differences are the file prefix ("p" against "l") and that the language test also triggers PreviewProtocol1 inside its lambda before saving.

I'll add a small fixture struct in the anonymous namespace, next to WithMargins. Its members are the pdftotext path, the ProgramDir, the ScriptedInteraction, the TForm1, and pointers to the preview and the window. Member order matters here. The form is built from dir.path() and &ui, so dir and ui have to be declared before form. That way they are constructed first and destroyed last. I'll initialise the form with brace initialisation in the member declaration.

The setup can fail, and QVERIFY only works inside the test slot. So I'll put it in an open() method that returns false when startUp fails, and the tests will QVERIFY(d.open()). The pdftotext check stays in the tests themselves, because QSKIP also has to run in the slot. That means the struct is built first, which creates a form, and the skip comes after. That is acceptable: it only wastes a little setup when the tool is absent. printed() becomes a method. Keeping the file name tied to saveFileAnswers.size() still gives every save a unique name within one fixture. I'll use the "p" prefix for both. Each test has its own ProgramDir, so the two tests can't collide.

Another option is a fixture holding only the form and leaving the lambdas in the tests. That keeps the PDF-to-text step duplicated, and that step is the more fragile part. Putting printed() on the struct and letting the language test wrap it with its own PreviewProtocol1 trigger keeps the one behavioural difference visible in that test. The comment on the struct should say what rich.zrn gives: five pages in the protocol and four findings from the checks. Both tests rely on that count ("Findings of the checks: 4", "Befunde der Prüfungen: 4").

Inside the tests, the findings test keeps local preview and window pointers so its long body barely changes. Its setting lambda reads ZARN.INI from d.dir.path(). Any direct use of form becomes d.form, for the PrintPreview1 and SelectLanguage1 triggers. The language test no longer needs its plan QString, since open() passes the path literal straight to openStartupFile. I need to check that openStartupFile accepts a const char* or a std::string built from one. Its lambda for the dialog uses a parameter named d. That shadows the fixture variable d inside the lambda, which compiles but reads oddly. Renaming the fixture could be nicer, but the dialog lambda doesn't touch the fixture, so I'll leave it.

No new assertions are needed. The point is that both tests still pass unchanged in meaning. The findings box still shows and hides, the PrintFindings setting is still stored, the English captions are still printed and the German ones appear after the language switch. Both tests should still skip cleanly when poppler-utils is missing.